Several test files each build their own temporary folder in SetUp (mkdtemp under /tmp, then remove_all in TearDown) and carry their own copies of small raw-byte read and write helpers. The native and XML format tests even keep identical copies of a file-size-limit class. This duplication should go: all test suites should share one common way to get a scratch folder and read or write raw bytes, so fixes land in one place.

In this file, DetectionFichier derives from the Outils fixture only to inherit its SetUp and TearDown. It then makes its own "/tmp/orvaline-outils-XXXXXX" folder with mkdtemp and writes files through an ofstream opened in binary mode. That is why the file includes unistd.h and fstream. I'll base the fixture on the shared temporary-folder fixture, which creates and removes the folder, and write bytes with the shared helper. Ecrit builds its path through the fixture's path helper instead of concatenating by hand. Then both includes can go.

Leaving Outils means I also lose whatever its SetUp and TearDown did. The detection tests probably rely on the French locale, so I'll set "fr_FR" after the base SetUp and reset it to the default before the base TearDown. I should check Outils::SetUp to confirm this is all it did. To avoid touching every test body, I'll keep `dossier` as a const reference to the base's `Dossier`. The base is built first and the reference points at the member, not its value, so it still sees the path filled in during SetUp. The Fichier tests get the same alias. The existing detection tests should pass unchanged, and the folder must still be removed after each test.